The tests for reading faulty documents each repeat the same few lines: build the document from a body, check that the reading is not complete, then check one by one that each expected text is among the messages. This repetition makes the tests long, and the failure output differs from test to test. Some checks print the recorded errors and others do not. I want these tests to state the body and the expected messages in one place, and a failure should always name the missing text and show all recorded messages. The missing-file test should also merge with the sectionless-file test, since both check the same outcome.

Today each fault test builds a `Lecture` from `Doc(corps)`, asserts `EXPECT_FALSE(l.res.Complet)`, and then calls `EXPECT_TRUE(UnMessageContient(l.r.rec, ...))` once per expected message. The order varies. Sometimes the completeness check comes after the message checks, with a comment such as "values of the file left out". Only some of the message checks stream `Erreurs(l.r.rec)`, so when one fails the output may say nothing about what was actually recorded. The weights, marks and flooding test is the worst case. It builds four readings, and the completeness check is on only one of them.

A small struct that derives from `Lecture` gives the shape I want. I will call it `Signalee`. Its constructor takes the body and an `initializer_list<const char*>` of texts. It asserts the reading is incomplete, then checks each text and streams both the text and `Erreurs(r.rec)` on failure. Deriving keeps `doc`, `res` and `r` reachable, so the tests that go on to inspect the document still work unchanged. A free function returning a `Lecture` would also work. But `Lecture` holds a `RecordingScope`, which probably should not be copied or moved, and a constructor sidesteps that question. I put the checks in the constructor because a gtest `EXPECT_*` does not need to be inside a TEST body.

The cost is a small change in meaning for some call sites. The REPERES and ENVAHISEMENT readings never asserted incompleteness before. Under `Signalee` they will. I believe a dropped record makes the reading incomplete, since the BALLAST case already asserts that. This still needs a check when the tests run. For the orders test, the incompleteness assertion and the message check move into the constructor. The exact `messages.size() == 1u` check stays in the body, because a list of expected texts cannot express it. For the unevaluable-surfaces loop, `c.message` and "sans nom" go into the list. `SCOPED_TRACE(c.message)` stays, so a failure still names the case.

The REPERES case is not used after construction, so a temporary `Signalee(...)` is enough. I have to make sure it is written as an expression and not parsed as a declaration. With a string concatenation as the first argument, it cannot read as a declaration. The welds test's later reading `m` and the overflowing-count case assert other things, not that the reading is incomplete, so they stay as plain `Lecture`. Any reading that is expected to be complete, or whose messages are checked some other way, also stays a `Lecture`.

The missing-file test goes into the sectionless-file test, now named `AMissingFileOrAFileWithoutAnySectionIsNotTakenUnderItsName`. Its checks stay as they are: `Charge` false, one surface, and the "inexistant" message. They sit in their own block so that their `RecordingScope` ends before the loop's readings start. The missing file is a file path, not a body, so `Signalee` does not apply to it.

No production code changes. What the tests should pin down stays the same: every previously checked message is still required, and every reading built with `Signalee` is asserted incomplete, which is now uniform. Any assertions that remain about document state, such as counts, `NomFichier` being empty, the orders and the welds, keep their place after construction. Once these are in place, I run the suite and make sure the newly asserted incompleteness holds for the REPERES and ENVAHISEMENT readings.